The clock watcher only remembers its latest offset, so there is no record of how the clock behaved over time. Nothing shows which NTP answers arrived, what offset and round-trip delay each one gave, when the state changed or when the server was switched. We want each accepted answer, each state change and each change of server recorded in a history that a caller can attach to the watcher. Offset and delay should be measured in microseconds, not whole milliseconds, so that small drift and network jitter can be seen in the record.

Today ClockWatcher stamps a probe with timeSource.utcNowMs() into probeSentUtcMs and hands ntpAnswer the sending and receiving moments in ms. ntpAnswer checks the originate timestamp against that ms value and writes an offset in ms. That is enough for judging state, but the ms rounding at t1 and t4, and at the server's t2 and t3, flattens everything under a millisecond. There is also no round-trip delay at all. So a history fed from offsetMs would be coarse and would say nothing about the network.

I read the clock once in us at each end. probeSentUtcUs keeps the sending moment, and probeSentUtcMs is derived from it with a small msOfUs helper. That way the ms value in the request and the us value describe the same instant, instead of coming from two clock reads a few microseconds apart. The helper has to floor, not truncate, so a negative us value still maps to the ms a direct ms read would give. At receipt I read t4 in us once and pass msOfUs(t4Us) to ntpAnswer, so acceptance and the ms offset behave as before. After acceptance I call a new ntpMeasure on the datagram with the two us moments. It reads t2 and t3 at full packet resolution, works in ns and rounds to us only at the end, and gives the offset together with delay = (t4 - t1) - (t3 - t2). I keep ntpAnswer as the gatekeeper rather than replacing it, since the measurement is only meaningful for an answer it has accepted. Deriving the us figures from offsetMs instead would just multiply rounding error.

The sample is added after judge(), so it carries the state the answer produced, and before emit changed(). Events go through noteEvent, which stamps the current time and current state and does nothing without a history. judge() notes a State event naming the previous state. setServer notes a Server event with "name (address)" when both are given, otherwise just the address. noteEvent is public, so the owner can record things the watcher cannot see for itself. The history is held in a QPointer and is not owned, so if it is destroyed first the pointer becomes null and recording stops rather than touching freed memory.

kAnswerCountsMs moves out of this file into the shared clock inputs header, so other code such as the history can use the same 25 s window. The NTP code gains unixSeconds and unixNs, sharing the era rule with utcMsFromNtpTimestamp.

Tests should pin ntpMeasure to the microsecond. The cases are a server ahead, a slow return leg that makes the offset strongly negative, and an answer whose timestamps fall in the next NTP era. They should also check that the request's own ms timestamp does not change the result. The watcher timeline should probably also check that samples and events reach an attached history in the expected order and states.